Reading a result column by name works one way in the stored-procedure component and another in the shared row holder, and the parameter checks in setParam sit in one long switch. I want a single rule for missing columns, clearer per-type conversions, and no leftover argument record.

Today StoredProc keeps its own private value(column), which throws DbError for a missing column. Underneath it, ResultRows just returns null for an index of -1, and after clear() it cannot tell "no result" from "a result without that column". setParam looks up the parameter index inline, case-insensitively. It throws through a local refuse lambda and converts each type inside the switch: integers are trimmed text or numbers, with fractions and values outside int's range rejected; booleans accept a bool, "1"/"true" or "0"/"false". It also exposes lastArguments() over m_lastArgs for tests and the journal's comparison, so I need to check those callers and move them before the member goes.

I want ResultRows to own the rule through a held flag. A held result, even an empty one, throws MissingColumn for an unknown column, while a cleared one reads null. StoredProc then calls holdEmpty() in its constructor and in close(), so a column read before any call still raises instead of quietly returning null. I could keep a wrapper in StoredProc, but that would leave every other reader repeating the check.

The lookup becomes indexOf. Each conversion becomes a const member that returns its value, and refuse becomes a [[noreturn]] member, so the compiler sees that no path falls through. The readAll callers probably move to ResultRows::read, which on a failed fetch still holds what it held before.

Tests should pin down these cases: a missing column raises before a call, after close and on an empty held result; reading past the last row gives null; an unknown parameter gives the "not found" message; 1.5 and values out of int range are refused for integers; and the accepted boolean spellings still work.